Settings loading and saving work through program-wide state today. The settings and help file paths are globals, and reading or saving the settings writes straight into the global mode table and options. The goal is for the settings code to work only on what the caller passes in. Then it can be tested against a fake profile without globals, and the application can own its own state.

The settings header currently declares two globals, g_settingsPath and g_helpPath. SetSettingsPaths fills both from the executable's path and returns false when that path is null or a formed path would not fit. HasSettingsFile asks the same globals. ReadSettings takes only a ProfileStore and SaveSettings only a ProfileStore and the current mode, and they reach into g_options and the mode tables themselves. The ReadUserModes and ReadWindowPosition helpers do the same. I want the paths to be a value: a small struct holding both paths plus a const HasSettingsFile that checks whether the settings path is non-empty. A pure function builds it from the executable path. The shell keeps it on its Application object instead of in a global. ReadSettings and SaveSettings then take the mode table and options by reference, const for saving. Forward declarations of ModeTable and Options keep the header light.

The empty-path case has to keep its meaning. Given a null or cut-short executable path, both paths stay empty, and loading and saving then do nothing. The GetModuleFileNameA length check probably moves into a Win32 helper that calls SettingsPathsOf, and LoadSettings and SaveSetupNow go through app.paths. Every call site of SetSettingsPaths, HasSettingsFile, g_settingsPath and g_helpPath, including the help window, needs a look. Tests should cover three things: SettingsPathsOf(nullptr) gives empty paths and HasSettingsFile false; a too-long path gives the same result; and ReadSettings on a fake profile fills the passed table and options, including the window position falling back to -1.